After I print from the cutting plan tab, the plan on screen can no longer be scrolled the way it was before. I choose "Печать" on the top panel, then "Печать" in the report window, and whether I cancel the system print dialog or actually print, the sheets afterwards no longer fit the scroll area as they did. The scroll bar may vanish or cover a different length, so part of a long plan becomes hard or impossible to reach. Printing must leave the on-screen views exactly as they were, in both cases.

The fault appears on both paths, the cancelled one and the completed one, so it is probably not in the page loop alone. Something that runs once the report window's "Печать" is pressed, before or around the print dialog, probably touches the same widgets the cutting plan tab shows. My guess is that the report asks the visible views to draw themselves for print and reuses the on-screen objects to do it. That would mean giving the drawing widget a page-sized geometry or a different scale, and the scroll area then keeps that size after the page is done. I still need to read the cut plan view's print path to confirm this.

The draft view already hints at the right shape. Its drawForPrint builds a local PictureCache so the page-scaled pictures never enter the screen caches. I want every print source to follow that rule: draw from the project data into the printer's painter, and keep nothing on the visible widgets. So I am moving that logic into one shared place for print sources. DraftDlg::drawForPrint will just forward its context, painter and rect to drawSketchForPrint, and the cutting plan will get the same kind of free function that lays out its sheets for the page rect without touching the scroll area's contents. I could instead save and restore the widget's size around printing, but that is fragile. A cancel path or an early return would skip the restore, and a resize event could still reach the scroll area in between.

Some edge cases need care. When the dialog is cancelled, nothing may be drawn and nothing may change. When printing goes ahead, the page DPI differs from the screen, so anything cached at page scale has to stay local. The cutting plan tab has to be built and shown before printing starts, since hidden tabs are made lazily. The report sources for the other tabs should get the same treatment, and I need to check each one for the same habit of reusing screen state.

To keep the test away from a modal system dialog, I replace the printDialogPrompt hook. The replacement sets the printer to PDF output in the fixture folder and returns false on the first pass and true on the second. The old hook is restored at the end.

The test has to pin down the symptom itself. It sets up six doors, splits each one four times, and fills the five regions with two alternating chipboard materials, which gives enough sheets to need scrolling at 1366×768. Then it selects the cutting plan tab, finds its QScrollArea, waits until the vertical scroll bar shows, and records its maximum, which must be positive. For each of the two passes it calls showPrint on the top panel, clicks the print dialog's OK button, and processes events. After each pass it checks that the scroll bar is still visible and that its maximum still equals the recorded range.